Saving or clearing the stored login writes each session key separately. If the preferences store fails partway, it can leave a mix of two sessions, such as one account's token beside another account's URL. A save or clear that fails must leave the previous session intact.

Right now SessionStore::save protects the token first and then calls setValue four times: account URL, token, user name, email. clear loops over the same keys and calls remove on each. Every call is its own write. A PreferencesError thrown after, say, two writes leaves the new URL and token next to the old name and email. For a clear, it leaves some keys gone and others still present. A later load could then return a session that never existed.

I want the preferences interface to take the whole set of changes in one apply call, so the backend can make it all-or-nothing. Catching the error in SessionStore and writing the old values back would also fail if the disk is full. A change holds a key and an optional value, and an empty value means remove, so clear goes through the same path. The in-memory test store needs apply with rollback, plus a way to fail after N writes. The test should save one session, then make a save of another session fail after 0 to 3 writes, and the same for clear. Each time it must expect PreferencesError and find that load still returns the first session. The real preferences backend's apply probably still needs a check that it is truly atomic.